Drawing many single-character texts, such as symbol labels, costs more than it should. Each lone glyph whose pre-rendered grey block could simply be copied onto the paper still goes through a call that the compiler cannot inline from the callers that need it. That overhead adds up when every symbol carries its own one-character text. The quick copy path should cost no more for lone texts than it already does inside multi-glyph text compositing. The pixels produced must stay exactly the same.

Right now the fast path for a glyph whose grey block is kept lives in another source file as `keptBlockCopied`, an inline function in an anonymous namespace. Multi-glyph compositing in `compositeTextOnto` calls it directly. Every outside caller instead goes through `copyKeptBlock`, which is declared in this header and defined out of line as a one-line wrapper around it. Every lone text of a symbol takes that out-of-line call. The work itself is small: a few bounds and colour checks, one pixel compare, then two possibly overlapping `memcpy`s per row for rows 4 to 16 wide. So the call is a real share of the cost.

I plan to move the body into this header as an inline `copyKeptBlock`. I will drop the wrapper and the anonymous-namespace copy, so `compositeTextOnto` calls the header version too and only one definition remains. I prefer this to exposing `keptBlockCopied` under a second name. The header needs `<cstddef>` for `std::ptrdiff_t` and `std::size_t`, and `<cstring>` for `std::memcpy`. The pixel check used `loadPixel`, which stays private to the other file. Inline, I will instead widen the grey byte under the block to an opaque pixel, `0xFF000000 | g * 0x010101`, and compare that with `blockUnder`. I still need to confirm that this gives exactly what `loadPixel` returns for a grey target. If it differs, the fast path would wrongly accept or refuse blocks.

The edge cases are the ones the checks already guard. Widths below 4 or above 16 are refused. So is a block reaching outside the target bounds, a colour other than the one the block was made for, or paper that differs from the paper the block was made over. Widths 4 to 7 use two 4-byte copies and 8 to 16 use two 8-byte copies. The overlap in the middle is harmless because both copies write the same source bytes. Tests should compare lone-text output with cairo at widths 4, 7, 8 and 16, and check that a mismatched colour or paper falls back to compositing.